Every-frame mode does not work well on compressed clips. It seeks to each frame separately, which is slow on a format like MP4 and may not land on the exact frame. A run should deliver each frame of the clip once and in order, with one CSV row per frame and a correct processed-frame count, for MP4 as well as AVI. Separately, normal playback polls for new frames with a tiny sleep, spinning when nothing is ready. It should instead wait for the renderer while still noticing pause requests and the end of the stream.

Today `MainPass` starts a stream only when `m_bEveryFrame` is off. In every-frame mode, `EveryFrameIteration` adds `m_nFrameStep` to `m_llPosition` and calls `Acquire(llNext)` for each frame. It relies on `m_timeline.IsEndOfStream` to decide when to stop and report `IndexOf(llStop)`. That is a seek per frame. On an AVI with independent frames that is fine. On MP4 a seek probably means decoding from a keyframe, and it may resolve to a neighbouring frame, so the count and order can drift. In `PlaybackIteration`, the no-new-frame branch is just `Sleep(1)`, a polling loop.

Instead of another seek strategy, I'll let the decoder run forward. In `MainPass`, every-frame mode does a single seek with `StartFrameStream`, to `PositionOf(ClampToInt(FrameIndex() + 1))`, the frame after the one already processed. `EveryFrameIteration` then calls `TakeNextFrame` into `m_pFrameBits` with a bounded wait of `kDisplayPeriodMs`. The bound lets the loop see pause requests and the run flag between slices. On `S_OK` I advance the position by one frame and keep the existing publish, timing, frame-line and counter updates. `S_FALSE` means the end: stop the stream and report `IndexOf(llStop)` as before. `E_ABORT` means the wait timed out, so the loop just goes around again. Any other failure is a stream that stopped producing frames. I treat it as an end too, reporting `FrameIndex() + 1` so the statistics reflect the frames actually reached rather than the stop position. The frame step no longer applies on this path; every frame is taken in order. I need to check how callers set `m_nFrameStep` and whether anything relied on it here.

For playback, `WaitForStreamFrame(kDisplayPeriodMs)` replaces the sleep. It blocks until the renderer has a frame, and the same bound means pause and the end of the stream are still noticed within one display period. The source interface gains `StartFrameStream`, `TakeNextFrame` and `WaitForStreamFrame`. Every implementation needs them, including the test fake. The fake can return `E_ABORT` from the wait and `S_FALSE` from take, so a fake run ends at once as a clean end of stream.

The headless test should loop over `clip.avi` with 24 frames and `clip.mp4` with 12. For each clip it pins the CSV header, one row per frame numbered from zero in order, the exact row count, and `処理フレーム数 N Frame` in the output. It also checks "skipped 0" and the `late 0 / skipped 0 frames` line, since there is no clock in this mode.